The physics tick is exposed as a bare, reassignable function pointer. Other engine hooks such as cog, collide, path-move, particle and sound class are moving to a single convention: a table of replaceable calls, a stored default, and an ordinary forwarding function. Physics should follow the same convention so tests stub it the same way everywhere and can restore it cleanly.

Today `drevPhysics_Tick` is declared as `extern void (*drevPhysics_Tick)(drevThingRec*, float)` and initialised to the static `drevPhysics_DoTick`. Callers invoke it through the pointer, and tests overwrite the pointer itself. The neighbouring systems are being reshaped into a `...Calls` struct with a `_calls` instance, a const `_defaultCalls`, and a plain function that forwards. The tests already spy on `&drevCog_calls.sendMessage`, `&drevPuppet_calls.tick` and similar fields. Physics should match that, so I'll add `drevPhysicsCalls` with a `tick` member, initialise `drevPhysics_calls` from a constexpr `drevPhysics_defaultCalls`, and make `drevPhysics_Tick` an ordinary function that forwards through the table.

I'm choosing a table over keeping the pointer for two reasons. The name becomes a real function that callers link against, and tests get a saved default to restore from. Any test that spied on `&drevPhysics_Tick` must switch to `&drevPhysics_calls.tick`, and I still need to find those. Direct callers of `drevPhysics_Tick` compile unchanged. A test should check that replacing `drevPhysics_calls.tick` redirects the thing tick, and that copying `drevPhysics_defaultCalls` back restores the real integration.